When an image copy of a card is stopped early, the partial file is left under the name the user chose, so it looks like a finished image. It should instead be kept under a name that marks it as incomplete. The chosen name should not exist afterwards, and the last log line should say where the partial copy is.

Separately, the wizard's cancel and close tests depend on timing. A small card can finish scanning, restoring or copying before the cancel lands, which makes those tests flaky or slow. They need to be deterministic.

Today the stopped image copy test, AStoppedImageCopyEndsOnItsFinishPage, expects the stop message, kImageLogStopped, to be the very last log line. It does not check where the data ended up. The behaviour I want is different. A copy that stops should leave the chosen card.bin absent, keep what was read under card.incomplete.bin in the output folder, and end the log with one more line that names that path. So the stop message becomes the second-to-last line. I match the last line by searching for the incomplete path rather than comparing whole text. It probably carries byte counts that depend on how far the copy got before the stop, and I only need to know that it tells the user where the copy is. The disk-image tests can pin the exact formatted line, because there the stopping point is fixed.

The wizard cancel tests share a hidden assumption: the run is still going when the cancel is clicked. After WaitForFirstRow, or after the first progress tick, nothing keeps the scan or copy alive. On a fast machine it can end before ClickCancel, and then the stop question, the "page waits for the scan to end" check and the kErrCancelled result no longer hold. The restore test tries to avoid this with a 300ms ReadDelay and by waiting until plan_->Reads grows. That slows every read and still only makes the race less likely.

Instead I hold the card. HoldTheCard sets HoldAtRead to one past the current read count, so the card's next read blocks until the test calls Release. The run then cannot finish on its own, whatever the machine's speed. In each test I call Release only after the stop answer has been given. By then the run has been told to cancel, so when the read returns it ends as cancelled, and WaitForPage or WaitForIdle follows the release. For the restore test I use WaitUntilHeld in place of the loop on Reads. That way I know the restore is really inside a read before I record dialogs.Count(). In the image copy test I hold before answering Stop. This also guarantees the copy is genuinely partial, which the new incomplete-file assertions rely on.

One risk comes with holding. If an ASSERT fails between HoldTheCard and Release, the worker stays blocked and the fixture's teardown would hang. So TearDown releases the plan before calling WizardTest::TearDown. Tests that already released will release a second time, so Release has to be harmless when nothing is held. I still need to check that in the fault plan. I also need to confirm that Reads counts reads in a way that makes Reads + 1 "the next one", and that a read begun just before the hold is set is not missed.

Outside this file, the fault plan needs the hold, release and wait-until-held operations. The image writer needs to write under the incomplete name and add the closing log line. The disk-image tests should check that the incomplete copy holds exactly the bytes read, that its trailer records CopiedBytes, and that nothing exists under the chosen name.

The tests should pin down three things. A stopped copy never leaves the chosen name behind. The last log line points at the incomplete file. And every cancel path asks its question while the run is provably still running.